Several windows each set their own 11-pixel font for their pixel-placed layouts, and some controls each build their own condensed font. The copies can drift apart. Every fixed-layout window, and every control that needs the narrow face, should get the same font from one place, so the windows stay consistent and only one spot needs adjusting.

Right now the TfrmConverting constructor copies font(), sets its pixel size to 11 because the controls' positions are made for that size, and applies it with setFont. The main form and the options dialog repeat the same three lines, each with its own comment. The combo boxes in MakeList and the job list header each build a Condensed-stretch font in their own way. Nothing ties these copies together, so a change to the size or face has to be found and made in every window. I am replacing them with a shared helper, SetLayoutFont(this), plus CondensedFont() for the narrow face, both in a LayoutFonts header.

This file includes FittingFont.h. Once the include for the new header is in place, that include may no longer be needed, so I am removing it, but I should check that nothing else here still uses it. The helper has to produce exactly what the inline code did, keeping the family from font() and setting only the 11-pixel size. Otherwise lblInfo and the other fixed geometries would no longer fit. A test should check that a widget passed to SetLayoutFont ends up with pixelSize 11 and its original family, and that CondensedFont sets the stretch to Condensed without changing anything else.